The data layer still reaches up into the sync layer. The code that numbers new documents checks the sync service's state directly, and it includes the sync headers to do so, including the sync tables list. So the data code cannot be built or tested without the sync service. This file also carries the money-account helpers, which belong with the accounts code and not with the general repository frame. I want the data layer to stand on its own. While the service numbers documents, new documents must still wait for its number, and nothing a user sees should change.

Today `Txn::nextNo` returns `std::nullopt` when `SyncService::serviceNumbering.load()` is true. Otherwise it computes `IFNULL(MAX(no), 0) + 1` from the table. That one check is why this file includes `sync/sync_service.h`. It also includes `sync/sync_tables.h`, so the repository frame depends on the layer above it. The sync tables header is data description more than sync logic, and it can live under `data/`. Other data files such as the schema code include it the same way, so their include paths have to change too.

For the numbering check I want the dependency to point the other way. I'll give `RepoFrame` a static `std::function<bool()> serviceNumbers` that the sync side installs, and `nextNo` will consult it only when it is set. I could move the atomic flag itself into the data layer. But then the data layer would own sync state it has no reason to know about. A hook keeps the meaning with the service and leaves data code ignorant of it. When no hook is installed, as in data-only tests or tools, `nextNo` numbers locally as before, because the check is `serviceNumbers && serviceNumbers()`. The hook has to be assigned once at startup, before any job runs. Assigning a `std::function` while another thread calls it would be a race. So I still need to check where the sync service starts up and install the hook there, reading its existing atomic.

The money helpers (`moneyAccounts` and both `moneyAccount` overloads) come out of this file. They lean on `Books::ensureChart`, `Books::chart` and `Books::moneyKind`, so they probably belong beside the books code. Their declarations and every caller need a look. Whatever replaces them should keep the behaviour. An empty code returns an empty string so that the caller uses its default. An unknown or non-money account throws "Choose a cash, bank or wallet account from the chart of accounts". Balances come from the chart, defaulting to 0. The section comment here then only covers counts and hidden rows.

A test should pin down three cases for `nextNo`. With the hook unset it returns MAX+1. With a hook returning true it returns nothing. With a hook returning false it numbers again. Existing money-account tests should pass unchanged wherever those helpers end up.